Several window test fixtures each build the main sweeprun window in their own copy of the same setup, holding their own temporary tree, scripted prompts, fixed clock, file system and form. These copies have already drifted apart, and the rule-list fixture does not activate the window while the others do. I want one shared way to get a started window so every fixture sees the same start-up state.

Today RuleListTest owns a TempTree, ScriptedPrompts, FixedClock, PosixFileSystem and a unique_ptr to Form_sweeprun. Its start(int rules) seeds the given number of rules, then builds the form, calls Form_Load, shows it and processes events. Unlike the other window fixtures, it never calls QApplication::setActiveWindow, so its window starts in a different state from theirs. The cause is plain duplication. I am moving the members and the start-up sequence into a common base fixture that every window test derives from. A test helper shared by all of them is better than letting each fixture keep its own slightly different copy.

For this fixture, RuleListTest derives from the base, drops its own members, and after seeding rules returns WindowTest::start(). Because the derived start has the same name, it hides the base start(). The explicit qualification is needed, and callers of the rule-list fixture still pass a rule count. The window now also becomes active here. That probably does not affect the scroll and current-row checks in current(), but the rule-list tests should be rerun to confirm. They are what should show whether the active window changes the current rule or the top row.